The computer's choice of a starting square can only be reached as one whole random draw. An opponent model that wants to follow every choice a level might make, so the search can play against that level, cannot list the free squares of the central zone where the computer draws its start. It also cannot ask where the pawn ends up once a given square has been drawn. Both steps should be open to other code, and the computer's own starting choice must behave exactly as it does now, including on the 3 x 3 corner case.

Today `zone_a_case_libre` sits in the anonymous namespace and only says whether the central zone, built by `zone` from the board's width and height, holds at least one free square. `choisit_depart` uses that answer to decide whether to draw inside the zone. After the drawing, the last step is written inline. It moves the drawn square `c` by `meilleur_decalage` of `regles_.calcul_tab_dep(c, maxtaille, tableau)` and keeps the result only if that square is free; otherwise the pawn stays on `c`. Code outside this file can reach neither piece, so a model of the level would have to copy the zone loops and the neighbour rule and keep them in step by hand.

I'll turn the boolean helper into a free function, `zone_de_depart(regles, tableau)`, that returns the free squares of the zone as a vector of `Case`, and declare it in the header. I'm choosing this over keeping the bool next to a second, listing function, because two copies of the same double loop would drift apart. `choisit_depart` then tests `!zone_de_depart(regles_, tableau).empty()`, which is true exactly when the old helper returned true. It now allocates a small vector, but that happens once per game. The loop counters are `int`, so each square needs a cast to `int16` to build a `Case`, the same way `tire` casts.

The last step becomes a public member, `depart_pres_de(tiree, maxtaille, tableau)`. It stays a member because it needs `regles_`. `choisit_depart` returns its result where the inline code used to be. The comment about a square with no free neighbour (the knight's dead centre on 3 x 3) moves with it, since that case now belongs to the new member. The header needs `<vector>` and both declarations.

Edge cases: on a 3 x 3 board the zone is the single corner square (3, 3). When the other pawn stands there, the list is empty, and both the computer and any model have to fall back to a random free square anywhere on the board. Tests should pin down that the list is empty in that case and non-empty on ordinary boards, and that `choisit_depart` gives the same square as before for the same scripted draws. They should also check that `depart_pres_de` returns the drawn square unchanged when its best neighbour is not free.